When the machine is loaded and the capture queue falls behind, stopping a recording ends the movie when the queue catches up, not when stop was pressed. Extra picture can slip in past the stop. Sound still on its way from the sound server is cut off. The movie should end at the moment stop was called, with every track ending together there and the late sound kept.

Today stop() stops the sources, writes what they already delivered, repeats the last frame at the stop time and finishes the movie. Under load, "the stop time" in practice becomes wherever the queue has got to. Anything stamped after the user pressed stop can still be written. The sound inputs are closed at once, so buffers the sound server or our sound thread have not yet handed over are lost. I want to record the host time when stop() is called and make it the end of the movie, dropping anything stamped later however far behind the queue is. Before the mic is detached and the queue finishes, each sound input should be kept open until it delivers a buffer stamped at or after that time. A source that has gone quiet must not hang the stop, so I bound the wait at about a second. This splits stop into two halves, with a second step on the main thread once the sound has come. I also need a per-input "reached the stop" flag with a condition variable.

To test this, I add a way to keep the queue busy for a while, standing in for a slow encoder. In the camera test I hold the queue for a second just before stopping, then pump a little. Then I assert that the screen track ends within two frames of the real stop time. The camera track should end within two frames of the screen, and the sound track within 0.05 s.